Contour detection in the segmenter calls the generic boundary walk directly, passing an always-true membership test and repeating the reason the region's first pixel is a valid start. Tracing from the same-number masks should be a single shared operation rather than a repeated recipe.

Right now detectContours builds a maxMoves bound of eight times the region's pixel count plus eight. It then calls walkBoundary from the region's first pixel with direction 0, the MaskedNeighbours, and a lambda that always returns true. The visitor claims each traced pixel and collects the ones it claims. A comment explains that the up-left neighbour of that first pixel never belongs to the region, and it points at traceBoundary for the full argument. The always-true lambda is correct only because the masks already encode same-number membership. That knowledge sits at the call site. The grid-based traceBoundary already wraps walkBoundary with start direction 0 for the GridPositions case, so the masked case ought to sit next to it.

I'll add a traceBoundary overload that takes MaskedNeighbours and hides the trivial membership test. detectContours then passes only the neighbours, the start, maxMoves and the claiming visitor, and the behaviour is unchanged. Separately, sameNumberMasks' edge mask is being moved onto GridNeighbours over GridPositions, so edge pixels and tracing share one neighbour rule instead of repeating the ring offsets. A test should check that contours of edge-touching and interior regions come out the same as before, including regions of a single pixel.